When the sign-in pane cannot load the service's page, for example because the computer is offline or the host's name cannot be resolved, nothing on the pane says so. Share then only answers "Log In, Please." When the user refuses consent, the redirect comes back without a code and the sign-in simply stops. The program should say on the pane why the sign-in stopped and offer a way to start it again: Try again for an unreachable page, Sign in again for a refusal. Share should repeat the same reason. A run started with no photos should let the user choose them when Share is pressed, instead of failing.

Today the controller only learns about pages that loaded, through fnOnPageLoaded. Each URL is queued in m_pendingPages and handled as a sign-in redirect. A page that fails to load never reaches the controller at all. A redirect carrying an error instead of a code is probably handled as a failure or ignored, and the pane shows no way back. fnOnShare with no access token always shows "Log In, Please.", which says nothing useful when the real cause is that the service is unreachable. The view interface has fnShowProblem and fnShowNotice, but nothing that replaces the pane's content with a page of our own and a restart action.

I am adding fnOnPageFailed, which takes a CPageFailure from the window. The sign-in redirect is special. Its own page often cannot load because the redirect target is not a real page, yet its URL alone is enough for the sign-in. So when the failed URL is a redirect, I pass it on to fnOnPageLoaded instead of reporting a problem. Any other failure becomes an Unreachable page problem, with text built from the host, the engine's error name and a plain explanation. A refused redirect becomes a Refused problem. The EPageProblem enum tells the view which restart button to show. I keep the latest text in m_strPageProblem so that Share can say the same thing, and any successful page load clears it. Both new view methods have default bodies, so existing views and test doubles still compile.

For photos, fnChoosePhotos returns an optional list of paths. Nullopt means nobody can be asked, and then the old path runs unchanged. An empty list means the user cancelled: I clear m_bBusy and return without sending anything, so the next Share asks again. Otherwise the chosen paths go into m_share in the order picked. I only ask once the user is signed in, so a Share pressed while signed out does not open the chooser.

Tests should pin down several things. An unreachable page produces one Unreachable problem with the exact text, and Share repeats it. A later load restores "Log In, Please.". A refused redirect gives a Refused problem and makes no token request. A failed load of the approved redirect still signs in and pins, with no new page problem. The chooser does not open while signed out, a cancel sends nothing, a later Share asks again, and photos go in the order chosen. The window side, meaning the connect page, the failure hookup and the chooser, still needs its own wiring and a review.